In the bodies-from-files sample, the ramp zone and the crate's picture are meant to show the colours stored in their files. Today they come out tinted by whatever drawing colour was set last. They should appear exactly as their authors made them.

Right now the scene's Draw calls DrawBounds and then DrawZones with no argument, then draws the crate and the copies. Zones and pictures multiply their own colour by the current drawing colour. Nothing sets that colour before they draw, so they inherit whatever the previous draw call left behind, most likely the bounds colour. That is why loaded art looks dimmed or shifted. DrawZones now takes a tint and sets the colour itself. In this scene I pass the all-white kOwnColours so the multiply leaves each zone's file colour unchanged.

The crate and the copies are drawn after the zones, so I could rely on the colour DrawZones leaves behind. That would be brittle: if the order changes or DrawZones stops setting the colour, the bug comes back. So I set kOwnColours explicitly before drawing the crate, in the same spirit as the new DrawZones comment. Other scenes that call DrawZones need a tint too, probably kZone. A visual check should pin down that a file colour draws unchanged regardless of what was drawn before it.